When one dialog box opens after another, the new box inherits field state left behind by the earlier one. A save box opened after a cancelled save box shows the name typed into the cancelled box, caret and all, instead of the name the new box proposes. In a run of name boxes, the second box's name field opens with its name unselected. This happens because fields in different boxes share identifiers. Every dialog, message box and file browser should open with its fields showing the text and selection the box gives them. Nothing from an earlier box should carry over, whether edit state, focus, an active item or an open drop-down list.

Dialogs, message boxes and the file browser each run their own frame loop on top of a shared ImGui context. For widgets, ImGui keys its state by item id. That state covers the text, caret, selection and undo of the focused input field, the active and focused item, any pending focus request, and open popups such as combo lists. The ids come from labels, and labels repeat from box to box: every save box has the same name field, and every name box has the same edit. So when a new box opens, ImGui finds the InputTextState of a same-id field from the previous box and resumes it. The new box's proposed text and selection are ignored.

At the moment, the only per-box cleanup in RunDialogOnScreen is resetting g_focusGiven to nullptr on exit, and then pruning g_shownEdits of the dialog's controls. ShowMessageBoxOnScreen and RunFileBrowserOnScreen reset no widget state at all. The bFocusGiven mechanism in cShownEdit pushes the control's text and selection into the field when the program gives it focus. That only works if ImGui does not restore its own stale buffer on top. The comment on bFocusGiven describes exactly that cross-box case, so I will rewrite it to describe only the case still left for it: tabbing away and back within one box.

I want one helper that every box calls both on entry and on exit. It sets g_focusGiven to nullptr, and then, if g_imguiContext exists, calls ClearActiveID, FocusWindow(nullptr), and ClosePopupsOverWindow(nullptr, false). Finally it replaces the context's InputTextState with a fresh default-constructed one. Calling it on entry means the new box starts clean even if something slipped past the previous exit. Calling it on exit matters for nesting: when a message box closes over a dialog, the dialog underneath must not adopt the message box's edit state. It should re-give focus to its own field and take the text from its control again.

I could instead tweak ids per box, for example with a PushID depth counter. But that would leave stale state sitting around and would not clear popups or active ids. It would also change ids that other code may rely on. Resetting state at the box boundary is more direct and matches how the program itself thinks about boxes.

Edge cases: the helper has to tolerate a missing ImGui context, which is why the guard is there. The reset must come after ++g_nDepth and before the loop runs, and after --g_nDepth on the way out, so it runs for nested boxes as well. I still need to check whether anything under the closing box depends on ImGui's focused window surviving. FocusWindow(nullptr) drops it, so the outer dialog has to re-focus its field. I expect that path is what sets g_bFocusAsked, but it needs a look. Resetting InputTextState by assignment relies on the internal struct being default-constructible in the ImGui version in use.

A test should open a save box, type a different name, cancel, and open another save box. The field must show the proposed name, fully selected. A second test opens two name boxes in a row and checks the selection in the second. A third raises a message box over a dialog whose field has focus, closes it, and checks that the dialog's field holds its own text and caret, with no combo left open.